Reading a record field by field, as a browse does for every field of every record, spends too much of each read on copying a short text into the caller's buffer: the copy of a field value is an out-of-line library call even when the value is only a few bytes long. Field reads should deliver exactly the same bytes, terminator and reported length as today, with less overhead per read. Long values, missing buffers and buffers that are too small must behave as they do now.

Today PutBytes checks the buffer and length, sends anything missing or too small to PutBytesChecked, and otherwise copies with std::memcpy, writes the terminator if asked, and stores the size in *length. Field texts are mostly short, and because the size is only known at run time, the memcpy probably becomes a real call each time. In a browse that cost is paid for every field of every record, so it adds up.

I want a small inline copy for short sizes that needs no call. It copies a head and a tail chunk that may overlap. For 17 to 32 bytes it uses two 16-byte chunks, for 8 to 16 two 8-byte words, and for 4 to 7 two 4-byte words. For 1 to 3 bytes it copies the bytes at 0, n / 2 and n - 1, which together cover every byte. Zero does nothing, and anything above 32 still goes to memcpy. Each pair reads both source chunks before writing either one, and the overlapping part gets the same bytes twice, so the result matches memcpy for buffers that do not overlap. I keep it in the header next to PutBytes so that the quick path in XbeGetField can use the same copy. A hand-written loop or a switch on every length would be longer and no better than these few cases.

PutBytes keeps its checks, its terminator and its length handling, so only the copy changes. A test should copy every length from 0 to about 40 from a patterned source into a buffer filled with a sentinel. It should check that exactly n bytes match and that the byte after them is untouched, or is the terminator when one is asked for. It should cover the boundaries at 3/4, 7/8, 16/17 and 32/33 in particular.